The start-up fill and the Manual Path Entry OK handler are still called FormCreate and Button1Click. These names say nothing about what the code does. They should describe the behaviour: filling the two fields from the settings, and applying a chosen GP4 folder. That way readers and tests no longer need to know which widget event each one once served.

Right now FormCreate throws a logic_error if state.Installation is missing. Otherwise it clears BatchMode, opens the settings and fills the source and archive fields. Button1Click checks, ignoring case, whether the chosen folder holds kGp4Program. If it does not, it returns false. If it does, it runs FormCreate again and returns true. Both names are event-handler labels and hide what each function does. I am renaming them to FillFromSettings and ApplyChosenGp4Folder. The behaviour stays exactly the same, including the order of calls and what is returned. The only other change is the logic_error message, which names the function and so has to follow the rename.

The header declarations and comments must change too, and the old widget names should come out of the MainWindowFields comment. The fixture helper and the calls in the startup-fill tests need renaming as well. The existing tests already cover the call order, the false case for GP4.exe.bak, and the seven-entry log for Gp4.Exe, so they only need the new names. I should still search the project for any callers that have not been updated.